DrawIndexed on the OpenGL device checks that the index range fits the index buffer. It does not check that each index names a vertex the enabled client-side arrays actually hold. An index past the arrays makes OpenGL read vertex data from outside them. Such a draw should log a warning and draw nothing, like other out-of-range draws.

Today Stream_Index keeps m_pIndexData and a copied m_IndexCount. DrawIndexed rejects a negative first or count and a range past m_IndexCount, then calls glDrawElements. Nothing compares the index values with EnabledVertexCount(). With client-side arrays, an index at or above that count makes the driver read memory past the arrays. Walking every index on every draw is wasteful. The indices are 16-bit, so most buffers' largest index is already below the vertex count. I'll have the buffer record its largest index whenever it is unlocked, via ScanIndices from UnlockIndexBuffer. The device then keeps the buffer pointer instead of the copied count. A new IndicesFit accepts the range at once when no array is enabled or the largest index is below the count. Only otherwise does it search the range for an index that is too large.

There is an overflow risk. PrimToOGL's result plus first could overflow, so I'll first reject a first or count greater than the buffer's m_Count, since every primitive takes at least one index. The header comment and constructor initialiser must follow. Tests should pin down several cases: an index equal to the vertex count is refused with the log line, an in-range draw still draws, and a buffer whose largest index is too big but whose drawn range fits still draws.